The export of Access queries to SQLite prepares its own INSERT statement and binds each column by hand. That repeats logic the other SQLite exports already share, and text and blob binding is spelled out in several places. The query export should go through the same insert path as the rest while producing the same rows. A view's missing reason must still be stored as NULL.

Right now ExportQueriesToSqlite calls sqlite3_prepare_v2 itself on "INSERT INTO access_queries VALUES (?,?,?,?)" and wraps the raw handle in a Statement. For each entry it resets the statement and loops over four string pointers. It binds NULL in the fourth slot when the reason is empty and sqlite3_bind_text64 with SQLITE_TRANSIENT otherwise, then steps. The project already has SqliteInsert, which can prepare an insert for a table and column count, bind text, and step. So I'll use that here: prepare it for "access_queries" with 4 columns, bind name, kind and sqlText, and bind the reason only when it is non-empty. The copied bind code also appears as a private bindText in the value binder and inside SqliteInsert, so I'm pulling text and blob binding into shared BindSqliteText and BindSqliteBlob. The empty blob must stay a zero-length blob and not turn into NULL.

Leaving the reason unbound only gives NULL if SqliteInsert::step resets the statement and clears bindings after each row. If it doesn't, an earlier row's reason would carry into a view's row, so I need to check that, and change step or bind NULL explicitly if needed. A failed prepare must still return with written false, and the BEGIN/COMMIT handling stays as it is. A test should export a mix of queries with and without reasons, listed in either order, and check that each view's reason column is NULL while the other three columns match the source text exactly.